At shutdown there is no way to stop the worker threads and know they have ended. Terminate only sets a flag that Execute may poll. A worker blocked in a socket read or a database query never sees it, and nothing keeps track of which threads are still running. I want one call that asks every running worker to stop and waits for them, up to a time limit, and reports whether any are left. Workers that are blocked should be woken, and workers waiting on the GUI through Synchronize should still be served while the GUI thread waits.

Today Terminate only stores true in the atomic terminated flag. The shared SyncState holds the pending Synchronize requests and the shuttingDown and hooksInstalled flags. Run sets finished under the sync mutex and notifies changed. A free-on-terminate thread then deletes itself, and no list of live threads exists. The OnGuiThread check is a file-local helper here, and the dialogs code has its own copy.

I will add a set of running TThread pointers to SyncState. Start inserts this under the sync mutex before launching. The insert has to happen before the launch, because a free-on-terminate object may be gone before the next line runs. Run erases the thread under the same lock that sets finished. So while StopAll holds that lock, no thread can leave the set and free itself. That lets StopAll call Terminate on each entry directly. Joining std::threads would not work, because free-on-terminate threads have no owner to join them. The lock order becomes sync mutex, then interruptsMutex. This means an interrupt callback must stay short and must not call Synchronize or touch the sync lock, or it will deadlock.

Waiting has one trap. On the GUI thread, a worker may be stuck in Synchronize waiting for the very thread that is now waiting for it. So StopAll runs RunPending whenever requests are pending and shutdown has not begun. Otherwise it waits on changed until the deadline. On timeout it returns whether the set is empty. I still need to check that Synchronize notifies changed when it queues a request. If it does not, the GUI thread could sleep through the request until the deadline.

For blocked calls, Run records the current TThread in a thread_local. An InterruptScope registers a pointer to its own stored function in the owner's interrupts vector, under the new interruptsMutex. The scope is non-copyable, so the pointer stays valid. If the thread is already terminated, the constructor runs the interrupt at once, which closes the race with a Terminate that came earlier. The destructor erases the pointer under the same mutex, so it waits for an interrupt that is running. On a thread that is not a TThread the scope does nothing. OnGuiThread becomes a public static member, and the dialogs code switches to it. The header also needs chrono, mutex and vector.

Tests should cover these cases:
- StopAll returns true once polling workers end.
- A worker blocked behind an InterruptScope is woken by Terminate.
- A scope made after Terminate fires immediately.
- A scope does nothing off a TThread.
- A worker calling Synchronize finishes while StopAll runs on the GUI thread.
- A worker that ignores Terminate makes StopAll return false after the bound.
- Free-on-terminate threads ending during StopAll do not crash.